The command-line tool prints raw epochs and ephemerides to stdout, and that is all it does with them. Nothing saves them to files that post-processing software can read. Users want to name a log on the command line, with `--data-log NAME` and an optional `--data-log-interval S`. The run should then write a RINEX observation file and a navigation file, named from NAME and the local start time. At the end of the run, stderr should say how many epochs and ephemerides went to which file. If the log cannot start or fails along the way, the run should fail with a clear message.

Today RunFixora sets up the receiver, builds a CMainWindow from the settings, the receiver and stdout, and drives it through the engine-paced or player path. It then pumps the window once more and reports any buffer overflows. The window prints each raw epoch and each ephemeris, but nothing keeps them. The option parser is gaining --data-log and --data-log-interval, which fill options.strDataLog and options.dDataLogInterval, so this file has to act on them.

The RINEX writer already exists as CRinexLog, built on the shared CDataLog. I will not write file output into the window's print path. Instead I will create a CRinexLog only when strDataLog is non-empty, hold it in a unique_ptr, and pass a raw pointer to the window. The window's constructor takes a CDataLog*, and its WindowProc calls WriteEpoch and WriteEphemeris when it is non-null. The log takes the receiver's name, converted with ToSystemPath. SetDefaultFilename builds the time-stamped name from strDataLog. The interval and the antenna height come from the options, with the height defaulting to 0.0. Then I enable the log. If IsReady or Open fails, I return Fail with the log's error text before any data flows.

Closing has to come after the last window.Pump(), so that epochs still queued get written before the files are finished. A small CloseDataLog helper calls Close, checks HasFailed, and puts the error into strError so the run fails the same way as other errors. Otherwise it prints the counts to stderr. If no epochs or no ephemerides were written, that file probably does not exist, so the line says "no file" there instead of a path. The early return on an open failure means the log is never closed in that case. I think that is fine, because nothing was written.

For tests, the shared part of CDataLog should be pinned down. IsReady should require a name, enabled logging, and an interval of at least 0.1. Names should be cut at their first dot and given the extension. Default names should carry the local day, month and hour without leading zeros. The port names and the status line with elapsed minutes are also worth covering. The option checks belong in the parser's tests: a dotted name is rejected, the interval must lie in 0.1 to 86400, and the interval needs --data-log.